Conversion can only encrypt output PDFs with 40-bit or 128-bit RC4. Users need an AES-256 option from the console front end and the library, so protected documents use modern encryption. It should keep the same permission controls as the 128-bit level.

Today PermissionList emits the extended flags (noassemble, noaccessible, noforms and the rest) only for SecurityLevel::rc4_128. SetVersionAndSecurity sets compatibility to "1.3" for rc4_40 and "1.4" for everything else. With the new aes_256 enum value, both places would treat AES like a weaker level. The extended permissions would be dropped silently, and the file would claim version 1.4, which AES-256 encryption does not fit. I am widening the permission condition to include aes_256 rather than writing it as "not rc4_40", because "none" also lands in that branch and I want the intent spelled out. For compatibility, a chained conditional maps aes_256 to "2.0" and leaves the others as they are.

The parser already accepts aes-256 and rejects non-printable passwords, so this file only has to carry the level through. Whether the underlying encryption call actually picks AES for this level still needs a check. Tests should pin the compatibility string for each level and confirm that aes_256 emits every extended permission flag that rc4_128 emits.